When a veterinarian picked into a reservation, or a customer picked to be linked, has been deleted at another desk in the meantime, the refusal message does not say what the window now shows. For a reservation save, the vanished veterinarian stays in the field and is met again on the next save and on close. The message should say what changed and what is shown now, and the field should stop carrying the vanished pick, so the user knows where they stand.

Right now CheckVeterinarian and CheckCustomer return a single finished refusal string built by AsShown::CheckPicked. The reservation header save throws that string as a StaleLinesError. The customer page returns it as check.refused. Neither caller can add its own account of what the window shows after the refusal, because the message is already complete.

I'll swap the veterinarian check for VeterinarianChanges and add CustomerChanges. Both return the raw change lines from AsShown::Changes, which is empty while the row still stands. The veterinarian row uses the FirmaID key. Each caller then builds its own refusal through AsShown::Refusal. The header save throws a new PickedGone error that carries these lines. The editor catches it and resets the veterinarian field to the stored value. If the stored value can't be read, it falls back to the value as loaded. The editor then says which one is now shown.

CheckCustomer stays in place for now; its other callers still need a look.

Tests should cover three things. A save with a deleted veterinarian writes nothing, resets the field, and a second save is not refused again. If the stored row can't be read, the fallback text appears. A link to a deleted customer is refused with the wording that the reservation keeps its current customer.